The test harnesses that load the plugin library are each wiring up loading, export lookup, unloading, freeing and event-handle cleanup by hand, and every copy repeats the same Win32 boilerplate. I want this to live in one shared place, so each test stops re-implementing it and cleanup stays consistent.

RealPlugin currently keeps the DLL path as a std::wstring and the module as a raw HMODULE. The constructor calls LoadLibraryW, looks up pluginLoad through a local exportOf template and fetches the callbacks from recorded bytes. The destructor looks up pluginUnload, calls FreeLibrary, then polls GetModuleHandleW on the path until the module is gone. The ended_ event is a raw HANDLE that has to be closed by hand. The DllRefresh fixture carries the same exportOf, LoadFn/UnloadFn and mapped() helpers, and other tests each define their own Handle struct or call CloseHandle themselves.

I'll pull the library lifecycle into a shared PluginLibrary with ready, load, unload, release, mapped and exported. The event goes into a shared RAII Handle, which replaces the copy the pipe test defines locally. In this header that swaps path_ and library_ for one PluginLibrary and turns ended_ into a Handle, so the manual CloseHandle in the destructor goes away. The destructor keeps its order: unload, release, then poll mapped() until the module is gone so the next load starts fresh. Probably release must be safe to call once, and the handle's destructor must skip both null and INVALID_HANDLE_VALUE. Tests should still pin that unload issues the expected services and that the module unmaps after release.